When a job unit fails or is stopped, its summary line prints the outcome as an untranslated internal name inside an otherwise translated sentence. It also pastes the whole failure message, which can span several lines and break the one-line summary. Each summary should stay one readable, fully localized line.

Today SummaryLine fills JobUnitFailed with jobs::OutcomeName(result.outcome) and the full result.message. OutcomeName probably yields a fixed internal word, so a translated table (one shows Chinese text) still shows it untranslated. result.message can carry an explanation after a newline, which spills under the summary. I want the outcome word to come from the message table too, so I add JobOutcomeFailed and JobOutcomeStopped ids with entries in every table, keeping InIdOrder satisfied. I pick between them on UnitOutcome::Stopped and pass the id through msg::Source. I keep OutcomeName as is, since other output may rely on it.

For the message, I keep only the text before the first '\n'. When there is no newline, find returns npos and substr keeps the whole string. An empty message gives an empty field. The full explanation stays in the record. Tests should cover a stopped unit versus a failed one, and a multi-line message cut to its first line.